The text helpers can trim leading blanks, but they have no way to strip a known leading prefix such as "OR" from a code like "OR0012". The match should be case-exact and only at the start. Any other text should come back unchanged.

The text namespace offers Trim, LTrim and numeric helpers. Nothing there removes a given leading prefix, so callers probably do it by hand with startsWith and mid, or with a replace that would also hit the prefix in the middle or end of the text. I want one helper, DropPrefix(text, prefix). It returns text.mid(prefix.size()) when text.startsWith(prefix), and returns the text itself otherwise. QString::startsWith is case-sensitive by default, so "or0012" must not lose "or" when the prefix is "OR". I'll declare the helper in the header next to LTrim, with a comment saying the comparison is exact.

The test should pin down three cases. An exact leading match is dropped, giving "0012". A match in a different case is left alone. The prefix at the end, as in "12OR", is also left alone. I'll put the test right after the LTrim tests.